The kivn benchmark for the nonequispaced-frequency transform has gaps. It always builds its plans through kivn_init_guru with its own oversampling, and it loops over m = 6 and 8. So it never measures the plan users actually get from kivn_init, and it never times plan initialisation. --threads accepts only one count, which makes scaling studies awkward. Nothing summarises how each operation speeds up with threads. The bench should time init, default to the plain initialisation, take a list of thread counts (for example --threads 1,2,4,8), print a per-case scaling table and answer --help cleanly.

Right now run_case builds every plan with kivn_init_guru. It passes oversampled sizes of 3N/2, the cut-off from the loop over {6, 8}, and a fixed flag set. It then times precompute, trafo, adjoint and the inner kivf transforms, and prints one line. None of that reflects the default path users call, kivn_init, and initialisation itself isn't measured at all. The thread handling takes a single --threads value or falls back to 1 and omp_get_max_threads(). main also has special-case code to drop the duplicate when the machine has one thread.

I want the default run to measure exactly what kivn_init produces. Hard-coding "1.5 N" and the flag set in the bench would only restate the library's choices and could drift from them. So I build with kivn_init and read plan.N_oversampled and plan.flags back out of the plan. When --m is given, I finalize that plan and rebuild through kivn_init_guru with the same oversampled sizes and flags but the requested cut-off. That way --m changes only m. The printed m comes from plan.m, so the default run reports the real cut-off instead of a number I assume. The line also gets a "(default init)" marker when no --m was given. The old {6, 8} loop goes away, and only_m = 0 now means the default.

The first plan created in a process also pays for FFTW's own one-time set-up, and that would inflate the first init time, especially at the first thread count. So I do one untimed kivn_init/kivn_finalize before the timed one. Init runs once after that warm-up rather than as a median, because repeated init/finalize of large plans is costly and the other benches are being treated the same way. Each call needs a memset of the plan, since the init functions presumably expect a zeroed struct. When --m is set, the reported init_time is the guru build's, not the default one's.

For threads, I'll use the shared bench helpers that the mri and kivr benches are also moving to. thread_list_argument parses the comma list, default_thread_counts provides 1 plus all threads, and thread_scaling collects the timings. That way the dedup edge case lives in one place instead of here. run_case records init, precompute, trafo, adjoint and the two inner times into a column of the table. main creates one table per case, loops the thread counts by column, and prints it labelled with the case name and either "m=M" or "default init". The header line no longer claims N_oversampled = 1.5 N, since that now depends on the library's default, which the doc comment describes as 1.5 N made even.

The argument parser gets braces and a shared usage string. --help and -h now print usage and return 0, and any other unknown argument still returns 2. The file comment needs rewriting to describe the default versus guru behaviour, the thread list, the init timing protocol and the table. clock_type and seconds_since come in from kivf_bench for the init timing. The helper header still needs a look to confirm those names exist there along with the thread helpers.

This is a benchmark, so there isn't much to pin down in a unit test. I'll check by hand that `--threads 1,2` gives two table columns with speed-up 1 in the first. A run without --m should report m=8 with "(default init)". A run with `--m 6` should use the same oversampled sizes as the default plan, and its errors should be consistent with the smaller cut-off.